The floating-charge forecast report repeats a person's heading for co-owners of the same property. The entries are ordered only by office, property and person type, so when two owners' months alternate, each change of person prints a new heading. Each person's entries should come together under a single heading, grouped by event. Also, when the lookup of an owner's responsible flag fails, the report quietly treats the owner as not responsible and prints a wrong owner heading. That failure should stop the run rather than produce a misleading report.

Today ImprimirInterno sets the index on FLancamentos to CODIGOESCRIT;CODIGOIMOVEL;TIPOPESSOA and then walks the records, printing the property header and then the person header. Within one property and person type, the order of the rows is left to the data, which is probably by month. With co-owners, the rows alternate between CODIGOPESSOAFIN values, and the person header prints again at every switch. The fix is to add CODIGOPESSOAFIN and then CODIGOEVENTO to the index. That keeps each person's rows contiguous and ordered by event. I could instead change the header-printing logic to remember persons already printed, but that would still scatter one person's lines across the property. Sorting is the simplest cure, and it matches how the report reads. I leave a short comment at the index explaining why.

PegarResponsavel wraps the imovelpessoa query in a catch of std::exception and returns 0. That makes a database error look the same as "no link", and a guessed flag yields the wrong owner heading. I remove the try/catch so the exception propagates and the run stops. The empty-result case still returns 0, because a person with no link to the property is legitimate. TLiberarSQL still releases the dataset on both paths. I update the comment to describe this contract. I should check that callers up the stack surface the exception to the user rather than swallowing it again.

Tests should cover a property with two owners whose entries interleave by month, and assert that each owner's heading appears once and that their entries follow in event order. A second test should cover an owner with no imovelpessoa row, which should still print as not responsible. If the harness can inject a failing query, a third test should check that the report raises instead of printing.